The three warnings printed when building the fallback command for launching the push binary (no node.exe found, no temporary directory, node.js wrapper in use) go to standard error through a private helper in this file. That helper writes the raw text and does no cleaning, unlike the rest of the project's log output, which cleans service text and keeps each line whole when threads write side by side. These warnings should be written the same way as every other stderr log line, so that daemon.log is consistent and the OS error text in the temp-dir warning is cleaned too.

Today `BuildFallbackCmd` reports its three situations through a local `Warn` function that takes `core::Stderr()`, streams the text and flushes. Each call builds its message with `core::Format` and ends it with its own "\n". Nothing is cleaned, and nothing stops the write from mixing with other threads. The temp-dir message matters most here: it carries `why`, which is either the temp error's message or `core::OSErrorText` of errno. That text comes from outside the program, yet it goes to the log raw. The other modules had the same copy-pasted helpers (`WriteStderr` with its own mutex, `Print` with `SanitizeForTerminal`), each doing slightly different work, and they now write through `core::StderrLine`.

I'm moving `Warn` onto the same shared `core::StderrLine`. From how the delivery code now relies on it, it appears to clean the text and write a whole line in one go. That is better than giving `Warn` its own sanitize call, which would be yet another variant to keep in step. Because the shared helper ends the line itself, each message must lose its trailing "\n"; otherwise daemon.log would get blank lines. I want to check that `core::StderrLine` really adds exactly one newline. With `Warn` gone, the `<ostream>` include is no longer used here and can go. The message wording and the fallback behaviour stay as they are: the argv falls back to `full_args` in the first two cases, and the node wrapper path is unchanged.

A test should capture stderr during a `BuildFallbackCmd` call with no node.exe beside `bin`. It should check that exactly one line comes out, with the warning text and a single trailing newline. It should also check that control characters in the reported error are cleaned the way other log lines are.